Pressing Enter in an employee ("empman") or vendor ("vender") field on a panel does nothing today. An unknown entry is never checked against the groups the user may see, and no code-list pick is offered. When a vendor is typed by name, the focus stays put instead of moving to the next field.

The header already has GroupFilter and CtrlItems_GotFocus, but there is nothing for a key press. I'm adding a declaration beside them and writing the body in the lists source file. On Enter in text, combo or date items named empman or vender, it looks up RS_Employee by Code or Pub_Vender by Name, limited by GroupFilter of the group table. The pop-up list belongs to the grid subsystem, so I expose a settable std::function hook, PopCodeList(), rather than linking that code in here. When the hook is unset, ShowNotProvided is reported. After a match or a pick, if no row has that Code, the entry must have been a name, so focus moves to the next tab-focusable, enabled, visible widget. keyAscii is never changed.

The test should cover these cases:
- a found code: no pop-up and no change;
- a miss: the pop-up opens and its name is written into the field;
- a vendor found by name: focus moves on;
- a vendor name that is also a code: focus stays;
- a vendor in a hidden group: the pop-up receives the group filter;
- other keys and other field names: nothing happens.